The HTTP session tests against the real Python server are split into two tests. Each one starts its own LocalHttpServer, which means paying for a separate server startup. Merge the one-megabyte byte-for-byte delivery check into the test for the headers-only reply and the refusal, so one server run covers all three. Every current assertion should stay as strict as it is now.

At the moment PythonServerDeliversOneMegabyteByteForByte and PythonServerHeadersAndRefusal each build a LocalHttpServer, call Start, and assert that it came up. Start launches a Python script and waits for its ready file, so each of these tests pays for a process launch. The two tests don't depend on each other. Each check opens its own SessionProbe against server.Port() with a different path, so one server can handle all of them. The second test already has this shape, with scoped blocks of one probe each. I'll fold the megabyte check into it as a first scoped block, ahead of the /headers block, and rename the test to PythonServer. A comment above it will say which three cases it covers.

The scoping matters. Each SessionProbe has to be destroyed before the next one is opened, so the earlier session's socket is gone by then. It also keeps the variable name probe reused without clashes. I'll keep the megabyte assertions exactly as they are: the events join, the body compared against PatternBytes(1 << 20), the final per-mille of 1000, the application/octet-stream content type, and the closed final state. One trade-off is that an ASSERT_OK failure in the first block now stops the later cases from running. That is acceptable, because a server that can't serve /bytes probably can't serve the rest either.